When the terminal is smaller than 80×25, the editor shows a size notice and ignores every key, so the user cannot even quit. Let Esc quit from that state when nothing would be lost, and say so in the notice. Also ask a resizable terminal to grow when the editor starts, and ignore mouse events that fall outside the editor's screen in a larger window.

Today WaitUntilBigEnough polls the wake fd and the input fd with no timeout. It reads input only to notice a hangup and throws every byte away. Until the window grows, the user can only kill the process. I want the application to decide whether quitting is harmless, for example when there are no unsaved changes, so I'm adding a std::function<bool()> hook, set through SetQuitWhileSmall, which MayQuitWhileSmall wraps so an unset hook means "no". TakeWhileSmall handles decoded events in this loop and keeps everything except the quit key inert. A lone Esc is ambiguous until the escape delay has passed. So while decoder.Pending() the poll needs a timeout based on pendingSince plus kEscapeDelayMs, and the decoder is flushed once that delay is over.

DrawNotice offers "Esc quits" only when the hook allows it. It moves the size line down when the notice is wider than COLS, and after a resize it clears the screen because the terminal may have rewrapped the old notice. Open sends the resize request when the window is too small. Take drops mouse events past kScreenCols or kScreenRows but still clears the released button bits. Tests should cover: Esc quits only when the hook returns true; an escape sequence such as an arrow key does not quit; a lone Esc quits after the delay; and a release outside the screen clears the held state.